When someone passes an output name with --built-in that matches none of the screens, for example a typo, nothing tells them. The panel is just not treated as built-in. We want a single log line saying the named output was not found, listing the actual output names, so the mistake is easy to spot.

Right now ScreenLayout::of marks an output as built-in when its name looks like a panel, when it has a panel connector, or when rules.builtInOutput equals its name exactly. When the given name matches nothing, it has no visible effect. The test already shows "DP" failing to match "DP-5". The layout builder is the one place that knows whether the name was matched, so I'll record that there as a namedPanelMissing flag on ScreenLayout. It starts true only when a name was given, and I clear it when I reach a shown output with exactly that name. Without a name it stays false. Note that it only checks the outputs in `shown`, so a name matching a disconnected output still counts as missing.

Logging belongs in LayoutScreens::layout, not in the pure builder. It has the RandrLayout for the output names, and it can keep a mutable reportedPanelName_ so the message is logged only once, even though layout runs on every change. The tests should check the flag for a correct name, a mistyped name, and no name.